The merge loop in merge_arrays encodes each value with the bounded code of write_bounded, looking up a per-bound shape in a table. Every table entry takes 16 bytes though it carries only a mask, a threshold and a length, all small. The lookup costs an extra shift and add per value, because x86 addressing cannot scale an index by 16, and the table takes more cache than it needs. I want the table compact enough to be indexed straight from the bound, with the emitted bits unchanged for every bound from 0 to 128.

Today CodeShape holds four uint32_t fields: short_mask, long_end, short_length and an unused pad, 16 bytes in all. In the inline assembly the bound in t4 is shifted left by 4 and added to shapes before the fields are read at offsets 0, 4 and 8. The static_assert pins the 16-byte size. Since x86 addressing scales an index by at most 8, the 16-byte stride forces those two extra instructions in the hot loop, and the 129-entry table is twice as large as it needs to be.

The values are small. For bounds up to 128 the mask h - 1 is at most 127 and top is at most 7, so both fit in a byte. Only long_end keeps a wider field, so the 32-bit cmp can read it. I reorder the struct as a uint8_t short_mask, a uint8_t short_length, a zero uint16_t pad, then the uint32_t long_end, which makes 8 bytes. The 32-bit and stays as it is but reads straight from (shapes, t4, 8). It picks up the mask byte together with the length and pad bytes. The value fed into it is at most the bound, so it stays below 256 and its bits 8 to 31 are zero. The AND therefore yields just the short code no matter what the upper bytes hold. The cmp against long_end reads offset 4 with the same addressing. The length becomes a movzbl from offset 1, and adc still adds the carry from the compare for the long code. I keep the mask first so that this 4-byte AND works. Loading the mask separately with movzbl would need another register and instruction.

The t4 index is written through a 32-bit sub, so its upper half is zero and it works directly as a 64-bit index. For bound 0 both mask and length are 0, and long_end is m + 1 - h, which is 0 here, so no bits are emitted. The CodeShapes constructor needs explicit uint8_t casts in the new field order. The static_assert and its comment change to 8, and so does the comment in merge_arrays.

A test should encode every value from 0 to the bound for every bound from 0 to 128 through the merge path and compare the resulting bits and lengths with write_bounded. It should cover bound 0, the powers of two, and 128.